When a peer scenario is triggered for one table, its "$table" placeholder should keep naming that table for the whole run. Today, if the scripted player joins or watches a different table while the scenario is still running, later sends and expectations can resolve "$table" to the wrong table. Scenarios that act on a specific seat or table then misbehave, and tests that mix seat and watch triggers become unreliable. "$table" should stay fixed to the table that fired the trigger.

Right now `trigger` stores the chosen steps and schedules `runSteps`, but it keeps nothing about which table fired it. Every send step builds its fields through `ScenarioJson::recordToWire(..., m_vars, ...)`, and every expect step substitutes its fields against `m_vars`. So "$table" takes whatever `m_vars` holds when that step runs. Presumably `m_vars` gets updated as the player joins or watches tables, and I still need to confirm that. If it does, a scenario started for one table drifts to another as soon as the player watches a second one mid-run. I'll record `tableId` in a new member when the scenario starts. A small helper will copy `m_vars` and override "table" with that id, and both the send path and the expect path will use the helper.

I'm choosing an overlay over writing into `m_vars` directly. That way other variables and later captures keep working, and nothing stays stuck after the scenario ends. The override applies only when the stored id is above zero, so triggers that come without a table still fall back to `m_vars`. The member and the helper's declaration go in the header. For the test, the friends-live case should run a seat scenario together with a quiet watch scenario on table 1003. Watching plays no hand, so the seat scenario starts at once, and its "$table" must still be the seat's table.